The positive-cycle check costs too much memory on large networks. It keeps about 16 bytes for every node of a cycle component, and it runs only after the level measures have finished. Since the levels now run beside the cycle measures, the two sets of memory add up. The check should give the same verdict and the same abort behaviour while needing less memory per node.

Right now FindPositiveCycle takes the components by const reference. It keeps the component id vector and adds separate label, parent and mark vectors, where mark is int32 and holds the starting node of each walk. Before sweeping it counts K, the relations that run against the sweep order inside one component. The cycles only need to know whether a node lies in any component of more than one node. A relation between two such components lies on no cycle, so relaxing it as well changes no verdict, provided the bound counts it. So I can drop the component ids. I mark membership with a parent sentinel of -1 in a packed 12-byte node that holds the label and the parent, which keeps a sweep's lookups near one cache line. The caller's component vector gets released early, which is why the parameter becomes non-const and the header has to say that it is taken over and left empty.

The mark shrinks to a uint8 with three states: unwalked, on the current walk, and walked. After a walk ends without closing a cycle, its nodes have to be re-marked as walked. If they are not, a later walk that meets them would falsely report a cycle. The parent walk now continues only while x > 0, so both 0 (no parent) and the sentinel end a walk. Tests should cover a cross-component relation that does not give a false positive, a real positive cycle, and two walks that merge.